The map command handlers, such as diplomacy and poaching here, and the recruit, train, castle and invasion commands elsewhere, bind the map view to a local reference but still call the global map-view accessor again to read scene and dialog results. A reader has to check whether these are the same object. One helper also declares a scene reference it never uses. The handlers should read every map-view result through the one view they already hold, with no change in game behaviour.

In CmdPoach the step code already holds `view` and uses it for `SetDialogKey`. Yet the same steps read `GetDialogResult(slgdlg::poach::kCount)`, `kChosen`, `kGaugeDone` and `GetSceneResult` through fresh `MapView()` calls. CmdDiplomacy does the same when checking for `kResultBack` and reading the confirm result. The mix suggests two different objects where there is probably one. I still need to confirm that `MapView()` returns a reference to a single shared view and has no side effects. Then swapping the calls for `view` changes nothing at run time.

I could go the other way and drop the local and call `MapView()` everywhere. But the local is already used for many other calls (`GetSelectedCastle`, `GetMarkedBusyo`, `SetSelectedCastle`), and it is shorter. So I keep `view` and route every read through it. In CmdDiplomacy I must check that `view` is declared in scope for those switch cases before using it, since the lines I am editing do not bind it themselves. The same pattern appears across the other command files: recruit, guns, reward, train, kuni commands, move and station, invade, plot and secret contact. I fix them all together. In `TakeMarkedBusyo` the `SlgScenePort& s` is unused, so I remove it to keep builds free of unused-variable warnings.

Nothing new is expected to behave differently, so the check is that the build is clean and the existing flows behave the same. Backing out of the country pick should still jump to step 2. A poach dialog with a zero count should still push the key and jump back to step 1. A poach should wait until the gauge-done result is non-zero. The train animation-done checks should still compare with `<= 0` and `> 0` as before.